At the end of an uninstall replay, the folders that files in use were moved aside into should be scheduled for deletion at the restart. Today only folders that actually received a moved file are scheduled. An aside folder this run used but never moved a file into is left behind on disk. Its message also borrows the wording for "what it holds waits for the restart", which misdescribes it. Every aside folder the run used should be cleaned up at the restart, and each should get its own clear description in the messages.

Right now ReplayPlanner::Conclude looks at each outcome. When it is kMovedAside, it cuts the folder part off moved_to at the last backslash and adds it to aside_folders_ if it is new. Finish then schedules each of those with kLeftForRestart and Cause::kContentWaits. Since the list is built only from moved results, a folder the run used but never put a file in never shows up. Using kContentWaits also means WaitingText says "what it holds waits for the restart", which is not what an aside folder is.

The system that moves files aside already knows which folders it has used. So rather than parsing paths from outcomes, I'll ask it directly: ReplaySystem gets a pure virtual AsideFolders() that returns every aside folder of this run, whether or not a file went there. I'll drop aside_folders_ and the parsing in Conclude. Finish loops over system.AsideFolders(). That also covers the case the old code skipped, where moved_to had no backslash and gave an empty folder. What comes back now is up to each implementation, and those still need a look: every ReplaySystem implementation and test fake has to provide the method, probably without duplicate entries, because the planner no longer removes them.

The new Cause::kAsideFolder gets its own text in WaitingText: "this run's folder for files moved aside, after them". OutcomeText needs it added to the waiting-style causes, so that a failed schedule still reads as that text plus MovedText and ", but it could not be scheduled for restart". The comment in Finish still holds: the folder counts for neither flag. Tests should check that an aside folder with no moved files is still scheduled, that it is scheduled after the deferred folders, and that both the new text and the "could not be scheduled" text appear.